The control-character quoting test for error reports fails on Windows. It expects the exact "No such file or directory" reason, but Windows rejects such a filename with a different system message. The test should pass on every platform and still check the quoting.

ControlCharactersInNamesAreQuoted runs "info" on a name containing ESC and BEL and compares stderr exactly. The expected text is the quoted name followed by "No such file or directory". That reason comes from the operating system. On Windows, opening a name with control characters fails for a different reason, so the message after the quoted name changes and the exact match breaks, even though the quoting works.

I could branch the expected text per platform, but then the test would depend on each system's wording. Instead I check only the part we produce, with rfind(prefix, 0) == 0. The prefix ends at the quoted name, the period and the trailing space. The exit code stays pinned at 3. To keep the guarantee that nothing raw reaches the terminal, I also check that no ESC or BEL byte appears anywhere in stderr, because the system reason is now unchecked. I print text.err on failure to make it easier to diagnose. The JSON half stays unchanged.